When a script on the debug machine sends text to the client faster than the client reads it, the machine keeps running and the output piles up in the server's queue with nothing to slow it down. The script should be paced by its client instead, the way a device's script waits on its link, so a slow reader never lets the output queue overflow.

Today kdb_run_slice only checks kdb_machine_runs before running batches of KOLM_BATCH_SIZE until SEGV, HALT, a script sleep, a signal or the end of the slice. Nothing looks at what is still queued for the client. Both loops, the emulator mode and asm_exec_as_machine, compute their poll timeout inline: a long wait when stopped, kdb_suspended_wait_ms when the script sleeps, otherwise 0. So a running machine that keeps writing never gives the client time to drain. I add kdb_output_waits, true while gdbserver.queuedCount() is above zero. kdb_run_slice returns early when it is true, both before the slice and after each batch.

If I only stopped the slice, the loop would still poll with timeout 0 and spin. So the wait has to grow too, and I fold the duplicated inline choice into one kdb_wait_ms(running) that both callers use. It returns KDB_LONG_WAIT_MS when stopped or when output waits. I expect the poll to notice when the socket can be written and the queue drains, but that needs a check in kdb_poll_client. A test should pin down that a script writing nonstop to a slow client does not grow the queue without bound, and that it resumes once the client reads.